When a project file can't be opened or saved, the user gets one fixed sentence. On read it is "Выбран неверный файл". On save it is "Sorry, there was an error while saving the knowledge base (project)". Nothing says which file failed or why. With several files open, or a recent-files entry gone stale, the user can't tell a missing file from a folder or from a corrupt XML file. Both messages should name the file and give the reason: the failure text first, then the file, then the reason, each on its own line. The tests should require this format.

Today ProjectFile::Read returns -1 and shows a single Plain message equal to the read-failure text. ProjectFile::Write returns -1 and shows a single Error message equal to the write-failure text. The storage tests pin this by comparing the whole shown string to kReadFailure or kWriteFailure. That covers the parameterised ReaderRejects inputs, the folder in MissingFileAndFolder, the FailingSave fixture check, and PathIsAFolder. The sentence itself is fine. What is missing is the path and the cause the reader or writer already knows at the point of failure. I am appending these to the message rather than adding a second box or a log entry, so each failure still shows exactly one message.

The new shape is three lines split on '\n': the unchanged failure sentence, then "File: " followed by the path exactly as passed in, then "Reason: " followed by some text. I won't pin the reason text in these storage tests. It comes from many sources: XML parse errors, missing files, directories, write errors. Pinning it would make the tests brittle. I only require that the reason line starts with "Reason: " and has something after the prefix, meaning more than 8 characters. A small helper, expectReport, keeps the per-test checks to one line and always checks the line count first, so a malformed message fails clearly. MissingFileAndFolder now checks both messages, not only the second. They carry different paths: the nosuch.ekb path and the directory itself.

Some write failures may put an error string with embedded newlines, or a long OS message, into the reason. So in the shared FailingSave fixture I only check that the text starts with the failure sentence followed by "\nFile: ". The folder case, where I know what happens, keeps the full three-line check with its path. The fixture's other guarantees stay the same: the old contents survive and no temporary file is left behind.

Other places need to change too. The labels "File" and "Reason" have to go through the translation lookup like the failure texts, and the language-file test should expect the bracketed forms. The open commands test should use the new message, and the reason should be specific enough to mention a tag mismatch for broken XML. Since the user now reads why a file failed, it makes sense that unreadable files no longer join the recent list. That behaviour lives in the commands code, which I still need to check.